When a mail server presents a certificate that doesn't verify, such as a self-signed certificate on a home server, the game only says the certificate "could not be verified". The player has no way to tell which certificate it was or why it failed, and no way to accept it except by supplying a CA file. The failure should name the server and give the certificate's subject, issuer, SHA-256 fingerprint and the reason it failed. The player should then be able to trust that exact certificate for that server, whatever name it was issued for. Two other messages need fixing too: an unreadable certificate file set in the Options dialog's E-Mail tab should get its own plain message, and the oversized-message error should state the actual limit.

Today the Easy constructor turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2. It adds the account's caFile through CURLOPT_CAINFO when there is one. When a transfer fails, perform either reports the hard-coded "larger than 10 MiB" text or hands the code to describeFailure. For a certificate failure, describeFailure produces one generic sentence. libcurl's error buffer names the problem vaguely at best and carries nothing about the certificate. So there is nothing to show the player and nothing the player could agree to trust.

To get at the certificate, I register CURLOPT_SSL_CTX_FUNCTION, and in it install an OpenSSL cert-verify callback with SSL_CTX_set_cert_verify_callback. That callback, verifyChain, runs X509_verify_cert itself and reads the leaf from the store. It records the subject and issuer in RFC 2253 form, the SHA-256 digest formatted as colon-separated upper-case hex, and, when the chain failed, X509_verify_cert_error_string. The record lives in a peer_ member that perform clears on each call. On CURLE_PEER_FAILED_VERIFICATION with a peer_ present, perform returns a failure that carries the certificate in MailResult::untrusted and spells everything out. The player's choice then becomes a TrustedCertificate entry on the account, keyed by serverName. The constructor picks out the fingerprint for this server into pinned_.

I prefer this to folding accepted certificates into the CA file. That file is a single user-chosen path, and a self-signed certificate accepted as an authority would still fail the name check. I also prefer it to libcurl's public-key pinning: the fingerprint the player is shown is of the whole certificate, and that option would not give me the subject and issuer to display anyway.

The name check needs care. A trusted certificate must pass whatever name it carries, so when pinned_ is set I turn libcurl's host check off. verifyChain then does that check itself for any other certificate, with X509_check_ip_asc for literal addresses and X509_check_host otherwise. If a chain verifies but the name does not, it sets X509_V_ERR_HOSTNAME_MISMATCH and words the problem accordingly. Without a pin, libcurl keeps checking the name after my callback accepted the chain. In that case peer_ is set but its problem is empty, and perform fills in the "issued for another server name" wording. A fingerprint that comes back empty from a failed digest must never match a pin. A missing leaf just passes the verification result through. If several trusted entries share a server name, the last one wins, which should not happen in practice.

The header needs the two static callbacks, pinned_, the optional peer_, and a forward declaration of X509_STORE_CTX. The transport header needs serverName, TrustedCertificate, ServerCertificate and the untrusted field. MailResult::failure builds the result field by field, although aggregate initialisation would still fit. The dialog that asks the player, and the storage of trusted entries, still need a look elsewhere. CURLOPT_SSL_CTX_FUNCTION only works with an OpenSSL-style backend, so I should confirm the build links libcurl against OpenSSL. While here, I make the oversized-message text use limit_ shifted by 20 rather than a fixed figure, and give CURLE_SSL_CACERT_BADFILE its own sentence pointing at the E-Mail tab.

Tests should pin down fingerprintText's format: upper-case hex pairs joined by colons, with no leading or trailing separator. They should check describeFailure's wording for CURLE_SSL_CACERT_BADFILE. If a local TLS server with a self-signed certificate can be run, there are four cases to cover. Without a pin, the result should carry untrusted with the right fingerprint and problem. With that fingerprint pinned under a mismatched host name, the connection should succeed. A different pin should still fail. A pin for another host:port should not apply.